Benchmark figures currently say nothing about the machine they were taken on. A number taken while the machine was busy, or under a `taskset` that left only a few processors, looks exactly like a clean one. The same goes for a run on a different window platform. Because of this, comparisons between runs, and against the bare Qt baseline, can mislead. I want each benchmark to report at its start and at its end the machine's load, which processors the process may actually run on out of how many are online, how many threads Qt's default pool will use, and the platform in use.

The probes header I'm working in already reads process memory from /proc status fields: the peak since start and the peak above a starting value. It also measures thread processor time. Nothing in it describes the conditions a benchmark ran under. The benchmarks compare our image pipeline against a bare Qt program whose pool has Qt's default size. That makes the processor count and the machine's load direct inputs to the ratio. A busy machine or a narrowed affinity mask would quietly skew it.

I'll add a small helper, printMachine, that prints one line and flushes stdout right away, so the line lands in order with the rest of the output. The caller passes a label saying whether this is the start or the end. The load average comes from /proc/loadavg, keeping only its first three fields, with "?" if the file can't be opened. For processors I want the affinity mask, not the online count, because `taskset` narrows the mask and not the count. So I'll use sched_getaffinity and print the mask compactly as ranges like "4-7" or "0,2". The online count from sysconf(_SC_NPROCESSORS_ONLN) goes on the same line for contrast, together with QThread::idealThreadCount(). If sched_getaffinity fails, I fall back to idealThreadCount for the count and leave the list empty.

Counting and building the list happen in a single pass. For each set bit I extend a run of contiguous set bits and add the run's length to the count, then skip the loop past it. When no list pointer is given, every set bit is counted one at a time. Both paths must give the same count. I have to check the edge at CPU_SETSIZE, and that runs of length one print without a dash.

The platform name only exists once a QGuiApplication exists. So I'll check the application instance with qobject_cast and, for a console-only run, fall back to QT_QPA_PLATFORM. I'll print "(none)" when neither gives anything. The benchmarks then still need to call this at their start and their end; those call sites need a look. A test worth having: under a restricted affinity, the list and count match what was set, for example "0,2" giving 2 and "4-7" giving 4. Calling without a list should return the same count as calling with one.